Listing a state directory such as issues/open reads every item in it again each time, even when nothing in the store or the path index has changed since the last listing. Repeated listings of a large project therefore keep paying for reads whose answers are already known. Listings should be able to keep their previous answer while nothing a read could see has changed. A write, an index move, a reload, a bulk write or an eviction must still force fresh reads. A reader that cannot tell whether anything changed must keep today's behaviour of reading every time.

Today ShadowStore keeps a ProjectCache per project with a loaded flag, and UpdateCacheItem calls DropDerived so that whatever the store built from the items is thrown away after a write. That bookkeeping stays inside the store. A caller such as the path resolver, which builds directory listings with sizes out of item reads, has no way to ask whether its earlier answer still holds. The path index has the same gap, because an Update can move an item between state directories without any item changing.

I want each project in the store to carry a number that becomes new whenever a read could see something different, and the index to carry its own number. The reader interface gets a virtual method that returns 0 by default, and 0 means "cannot tell, keep nothing". A per-cache counter starting at zero is not enough. A project can be evicted and loaded again, and a fresh counter would repeat an old value, so a stale listing would look valid. I therefore draw values from one store-wide atomic counter: one at EnsureLoaded and one in UpdateCacheItem. Whenever the cache is not loaded, the store reports 0, because reads then go to the files.

The edge cases shape the test. Reads, whether single or batched, must leave the number alone. Between BeginWrite and EndWrite, readers still get the old bytes, so the number must stay the same until the write is ended, and only then move on. During a bulk write, reads come from the files, so the number is probably 0 there. After the bulk write ends and a read loads the project again, it gets a new value. Lowering the memory limit so that another project's read evicts this one must also give 0, and the next load must give yet another new value. The test collects every value it sees, sorts them, and checks that none appears twice and none is 0. That pins down the "never comes back" promise directly.

Elsewhere, PathIndex needs its own counter, bumped in Update and Load. The resolver test's counting reader has to forward the store's number and be able to report 0. The resolver itself has to key its kept listing on both numbers, and that logic still needs a careful look.